The transfer program is about to run as a managed background service, and it cannot cooperate with a service manager. It never reports that it has started, that it is still alive, or that it is stopping. A stop request can only come through the window buttons. When the database connection fails, the only message is "Keine Verbindung zur Datenbank möglich", which gives no reason. Nothing notices when station or price data go unacknowledged by the MTS-K for a long time.

Operators need to:
- supervise and stop the service cleanly;
- see why the database refuses a connection;
- be warned when deliveries stall.

The scheduler runs everything from Form_Activate and Haupt_Timer_Timer. A failed DB_Verbinden at start shows a message box and calls End(1). Inside the timer, state 816 moves to 817, which retries the connection. On failure it drops back to kLostConnection and waits again. Shutting down needs an operator click that puts AblaufStatus at 900. No outside party learns when the program is ready or still ticking, or when it ends. I want an optional notifier passed to the constructor, defaulting to null so existing callers and tests keep working. It gets:
- a ready signal after a successful start;
- an alive signal on every tick that is not after unload;
- a stopping signal inside End, before Form_Unload and Quit.

One trap sits in the start path. The branch that logs a start error and calls End(1) has no return, so control falls out of the if. Today nothing follows it. Once I put the ready signal and the start of the watch at the end of Form_Activate, a failed start would announce itself as ready. I need to add the return there.

For the missing cause, I'll ask Procedures for the driver's last diagnostic through a new ConnectDiagnostic, which returns an empty string after success. The text goes to standard error as a notice prefixed "Datenbank meldet: ". It does not go into the error log, which the test expects to stay empty. At start the notice follows the message box. In the reconnect state the wait repeats every 17 ticks, so writing the reason each time would flood standard error. I'll remember the last reason and write it only when it changes. I'll clear that memory on a successful reconnect so a later, identical failure is reported again. To name the state, I'll give 817 a constant, kReconnect, alongside the others.

The stop request needs a rule for when it is honoured. It is unsafe while a job chain is running, because stopping could leave a half-sent publication. It is fine when idle. It is also fine anywhere from kLostConnection through kReconnect, since nothing is pending then that a restart would not redo. RequestShutdown returns false otherwise, and the caller asks again on a later tick. When accepted, it does what "Beenden" does visually: it sets AblaufStatus to kShutdown, changes the button caption to "Wird beendet!" and disables the three buttons. The existing shutdown state then finishes the job. I chose a range check over listing states, because 800 to 817 is the whole lost-connection sequence.

For stalled deliveries, I'll hold a watch object built from the env and the front end. It starts after a good start and is told of each successful price transfer. It is checked at the end of every tick with the time the oldest unacknowledged synchronised station data were synchronised. Station acknowledgement belongs to the data layer, so a successful station transfer calls StationPublicationAcknowledged on Procedures. That also means the service and demo implementations need the new methods; the demo returns nothing outstanding. I'll run the query through p.Run so a fault while the database is away is logged rather than escaping the tick.

Tests should pin down several things:
- the start failure shows both the message box and the exact "Datenbank meldet: …" notice, with an empty error log;
- RequestShutdown refuses while AblaufStatus is 3 and leaves it unchanged;
- it accepts at 805 and at idle;
- a reconnect failure with an unchanged reason writes one notice, not one per cycle.